When a pair is picked, the logged output shows only UI effects: images, faces, timer, captions. It does not record whether the pair matched or missed. That makes game outcomes hard to follow and check. The log should state the result of each pick: a found pair with its value, or a missed turn with both face values.

Today the pick tests expect a trace made only of UI effects. For a match, that is the imgDown assignment, imgUp and imgDown switching on, and the Label1 and Label3 captions. For a mismatch, it is the two face assignments (5 and 1), tmrReverse on, and the same captions. Nothing in the trace says what happened in game terms, so a reader has to infer the outcome from side effects. I want one semantic line per resolved pick. It goes after the visual effects and before the caption updates.

For a match the line is "pair found" plus the card value, which is 7 in the match test. For a mismatch it is "turn missed" plus the two face values in pick order, 5 then 1, which matches the face assignments. The pick logic probably needs to emit these lines at the point where it decides match or mismatch. The test should pin down the exact text and its position relative to the other lines.